When a server freezes or stops while a new record is being posted, the client reports the error, but the server may still run the insert once it resumes. Posting the same record again can then store it twice. Retrying the post after the error should store the record exactly once, with the values the user set last. Users rely on retry after an error not creating duplicates.

The existing test already covers edits: it freezes or stops the server mid-edit, checks that the error is reported and that the next action reconnects, then confirms the edited Name reads back. An insert is harder. When Post on an appended record gets no answer, the dataset stays in dsInsert. A frozen server (SIGSTOP, then SIGCONT) probably still runs the INSERT it already received. A blind re-post would then add a second row. So the retry path has to find out whether the first attempt landed, and if it did, update that row with the current field values rather than insert again. Simply refusing to retry would leave the user stuck, and dropping the record risks losing their input.

I'm extending the test with both failure modes, "stop" through the script and SIGSTOP/SIGCONT on the server processes. It first sets Name to a "(first try)" value, makes Post fail with the expected error, and checks State is still dsInsert. After the server comes back it changes Name and posts again. A separate TQuery using LIKE on the prefix must return exactly one row holding the final Name. That pins down both no duplication and last-values-win. The production side still needs a look at how insert retries can recognize an earlier attempt, probably through a client-assigned key.